When a download from the units finishes but the system's folder cannot be read back afterwards, the user sees only "file not written" and never sees the units' report. The two failures need to be told apart. If the folder was never locked, nothing ran. If the units ran, the user should see their report and also the read failure.

Right now R4000ConfigDoc::download returns a plain AllUnitRun::Report. When FolderLock::acquire fails, it returns an empty report and fills error. The same error string is also filled when reloading the folder fails after the units were fetched. The caller in ConfigView treats any non-empty error as "not written" and returns, so a download that actually ran loses its failures report. The user also gets a misleading message. The return value alone cannot tell the two cases apart, because an empty report looks like a run where every unit succeeded.

I'll make the return type std::optional<AllUnitRun::Report>. It is nullopt only when the lock cannot be taken. This is cleaner than adding a second out-parameter or a flag. The header needs the optional include and an updated comment. The caller then reports FileNotWritten only when no result comes back. Otherwise it shows the report, followed by ReadFailed if error is set. Tests should pin down three things: a lock failure yields nullopt with error set, a reload failure still returns the report with error set, and a clean run returns a report with error empty.